Generating the entries file reads the whole journal for the period, and filling the work table reads and sums the same journal again in the database. A run over several sets repeats both reads for every set. This is slow on large journals. I want one read of the journal to supply both the file's records and the work table's daily sums, and in a multi-set run, to serve every set. The results must still match what the database gives. An amount overflow in one set's group must fail only that set, before any of its records, and not the other sets.

Right now `DiarioAgrupado::ler` reads the journal lines of the period into sorted blocks. `fundir` merges the blocks and sums equal groups. `Somar` throws the database's integer-overflow `ErroBanco` the moment a sum leaves the int64 range. `ler` forces that failure before any record when `grandeza`, the sum of all absolute amounts, exceeds the int64 maximum. It does this only when there is more than one block. Nothing here knows about sets: the company filter is baked into the SQL, so each set needs its own read. The work table's daily sums are produced elsewhere by the database, which scans the same rows a second time.

To read once for every set, `ler` is called with an empty company filter, and the set is chosen when walking. `fundir` and `percorrer` therefore take a `FiltroEntidade`. A group belongs to the set if there is no filter, if its company is null, or if its company equals the filter's. Groups outside the set are drained from the heap but not summed and not handed on. I keep the merge itself unchanged, because the keys still have to advance in order.

Overflow can no longer throw inside `Somar`. In a shared read, a group of company A that overflows would kill set B's walk. So `Somar` records an `ESTOURO` bit in `nulos` and carries the bit over from the other line. `fundir` throws only when a group of the current set carries it. The "fail before any record" rule moves from `ler` into `percorrer`. There it runs a dry `fundir` with the same filter when `grandeza_` exceeds the int64 maximum, so only the set that really overflows fails, and it fails first. I drop the more-than-one-block condition. With a single block nothing is summed across blocks, so the dry pass costs little and is harmless.

The daily sums are built in the same loop as the read. They are keyed by day, account, company and whether the company is null, through an `unordered_map` indexing into `somas_`. That keeps the first-seen order and lets `percorrerSomasDiarias` hand out plain records. Each movement follows the sign rule: a negative debit adds to the credit side and a negative credit to the debit side. If any of those additions overflows, I mark `somasFieis_` false instead of guessing. I do the same for an account text longer than 6 characters or ending in a blank. The table probably stores or compares that column differently, and the caller should then fall back to the database's own fill. The hash mixes day and account in one word and company with its null flag in another. `ChaveSoma` needs equality in the header, which still needs a look.

Elsewhere, `FonteGeracao` has to expose the read and walk it per filter. `TGeracao` has to share one read across sets and pass the lines to the work-table filler. The filler's thread has to wait for the lines, or for a decision that none are coming, before it sums. `MovimentosTrabalho` needs a way to be built from lines. The header gains `grandeza_`, `somas_`, `somasFieis_`, the flag and the new signatures.

Tests should cover several cases:
- An overflow inside company A's group fails A's set before any record, while B's set writes normally from the same read.
- A null-company group appears in every set.
- The daily sums, including negative amounts and null companies, equal what the database computes.
- Both the over-long or trailing-blank account and the sum overflow turn fidelity off.